The report calls in DbMetaBase build their own messages and source locations. The source-file string and line numbers live as separate loose constants. The German null-object message is written inline around the class name, and the invalid-build-stamp trace text is an ad-hoc string. This scatters report text and locations across the code. That makes them hard to keep consistent, to find, or to translate. Report sites and message texts should come from the shared reporting catalog like elsewhere. The reported behaviour, including the once-per-process trace, must stay the same.

Right now setObject calls reportAssert when it gets a null object. It builds the message with textNamingClass from an inline German prefix and suffix around *this, then passes EString(kSourceFile) and kLineNullObject separately. takeOverObject traces "At least one invalid build stamp." the same way with kLineInvalidBuildStamp. The guard is a relaxed load followed by an atomic exchange on s_bInvalidBuildStampReported, so only the first invalid stamp reports. The file name and the line numbers are tied together only by convention.

My plan is to pair each location into a constexpr ReportSite built from files::kDbMetaBase and the line, 320 and 335 as today. The texts come from the shared texts namespace. The null-object message goes through composeText with classNameOf(*this) as its argument, not through a hand-built concatenation. This keeps the wording in one catalog and keeps file and line from drifting apart. I assume reportAssert and traceMeta in Reporting.h take a ReportSite overload. I also assume files::kDbMetaBase, texts::kNullObject, texts::kInvalidBuildStamp and composeText exist there or get added alongside. I still need to check that.

I leave the control flow alone. That covers the m_bInUse reset, the false return, and the exchange guard. A test should check two things. A null setObject must still report the class name in the composed text at site line 320 and return false. Two takeOverObject(0) calls must produce exactly one trace at line 335. The catalog text for kNullObject must still put the class name where the old " ( " … " )!" wrapping did.